The headless simulator's window keeps its own copy of which clickable controls are shown and enabled. The player checks that copy before every click and then forwards the click to the game by hand. That duplicates what the rules already know about the screen, and the two can drift apart. The player should instead ask the game itself whether a click lands, so there is one source of truth about what is clickable.

Right now HeadlessWindow maps every clickable control (board sticks, bonus sticks, the four drawn sticks, the two buttons) to a slot and tracks shown and enabled flags from setVisible and setEnabled. Player::click asks window.clickable, then switches over the control to call the matching Game handler, and pull loops over the four drawn-stick pictures the same way. So the simulator depends on the window mirroring the game's visibility calls exactly. It also holds a second dispatch table. That mirror runs some sixty times a draw.

The game already keeps a record of its screen, and it is getting a click entry point that refuses a click the rules would not accept and otherwise dispatches the handler. With that in place, HeadlessWindow can turn setVisible and setEnabled into no-ops. The slot table, the shown and enabled arrays and clickable all go, and the constructor becomes inline. Player::click throws PlayFailed when game.click returns false. pull stops at the first drawn stick whose click is accepted. Two edge cases matter. An out-of-range index must be refused, not dispatched. A control that nobody clicks must return false. A test should pin that hidden or disabled controls are refused, that accepted clicks change state as before, and that seeded simulations give unchanged results.